Setting a user's application branch from an XML text parses that text on the server thread, and a long text holds up every other request while it parses. The parser also keeps its working state in module-wide storage and writes its own log line, so it cannot run anywhere else. The wanted outcome is a long settings text parsed off the server thread. Errors must still be reported and logged as "XML error %s at line %d" at the same level as before, and nesting limits and the refusal of entity declarations must behave exactly as they do now.

Today ParseDocument takes a NUL-terminated text, measures it with strlen and runs Expat with three handlers. The start handler calls PushXMLValue to save the parent's text, and the character data handler calls AppendXMLValue. The end handler calls TakeXMLValue and PopXMLValue. All of these work on the shared XML value stack and current value, which ParseDocument clears before and after with ClearXMLValueStack and ClearCurrentXMLValue. Entity declarations are refused through RefuseXMLEntityDeclarations, and the failure branch asks XMLEntityDeclarationRefused, which is module state too. Every failure goes straight to WriteLog. None of this can run on a worker thread while the server thread touches the same stack or the log.

My fix keeps each parse's state in ParseContext itself. I add a std::optional<std::string> value for the innermost open element, where nullopt means no text yet. I add a vector of saved optionals for the open ancestors and an entityRefused flag. An entity decl handler of our own sets that flag and stops the parser, which replaces the shared guard; that is why the xml_guard include can go. The start handler moves the current value into saved and resets it. The end handler trims trailing line feeds in place, moves the value into the node and restores the parent's value from saved. I could have made the value stack thread-local instead, as its shape suggests, but that keeps a hidden dependency and still leaves the logging tangled in. Owning the state is simpler and easy to check.

I split the entry point in two. ParseXMLTextToNodeTree takes a pointer and a length, logs nothing, and reports failure through an XMLParseFailure holding reason, line and logLevel. The "cannot create parser" case keeps level 1 and the rest stay at 0, as now. LogXMLParseFailure writes the same "XML error %s at line %d\n" line. ParseDocument becomes the thin wrapper that measures, parses and logs, so existing callers keep their behaviour. The reasons are all static strings, so they can safely cross threads.

Some edge cases change a little. The depth check now compares saved.size() against kXMLMaxDepth and aborts with "elements nested too deeply". A failed push, node creation or attribute copy aborts with "out of memory". The old code only logged a failed attribute array and kept going, and a lost text piece was logged while the parse went on; both now fail the parse, which is better than a silently truncated tree. An empty character-data piece still marks that the element has text, so the value becomes "" rather than null. Appending through std::string grows geometrically, so many small pieces cost linear time. The end handler can dereference current without a null check, because every end tag matches a start that set it. Trimming only shrinks, so it cannot throw. Node allocation now uses new (std::nothrow) and LinkAtEnd directly, and the header says the nodes come from a pool that takes its lock. I should confirm that plain XMLNode allocation really goes through that pool before I rely on it off-thread.

Other code has to follow. The header documents the new struct and functions and drops the mention of the value stack. In user settings, ParseLongSettingsTextAside runs the parse through RunOnWorker for texts of at least kSettingsTextParsedAsideBytes. SetUserAppBranchXML takes the aside result and logs the failure on the server thread. Callers of XMLEntityDeclarationRefused, such as the entity test, move to checking failure.reason.

Tests should check that an entity-declaring document returns null with reason "entity declarations are not accepted". A plain DOCTYPE with character references should give "<A&" and a null reason. Nesting past the limit should fail. Values should keep trailing line feeds trimmed and null-versus-empty preserved.